When a game starts on a nearly full disk, it fails because the report buffer table cannot be opened. That table is emptied as it opens, and the emptying writes to the file even when the table already holds no rows. So a start that needs to write nothing is stopped with "Tabulku … nelze otevřít" and ENOSPC. Emptying an already empty table should leave the file untouched, so the start goes on. A table that does hold rows should still be emptied, and should still fail in the same words when the disk is full.

Today EmptyOnOpen takes the Opening guard on the connection and calls EmptyTable unconditionally. EmptyTable deletes every row. Even with nothing to delete, that runs a write statement, and SQLite may need room for it. On a disk with only a few blocks free, the open of the report buffer then fails with ENOSPC. The failure is reported as the open's, the table is closed, and the game refuses to start, all for a table that was empty.

The fix I want is to look before writing. Inside the same try block and the same Opening guard, I prepare "SELECT 1 FROM <tableRef> LIMIT 1" and step it once. SQLITE_ROW means there is something to empty. SQLITE_DONE means there is not. Any other result goes to readFailed, so a read error still becomes the open's error and the existing catch still closes the table. I call EmptyTable only when a row exists. I prefer this to catching ENOSPC from EmptyTable and then checking the count. That way the file is never written at all, which is the whole point, and a table with rows still reports the full disk exactly as before. The header comment on EmptyOnOpen needs a sentence saying that an empty table is not written.

The game-start test for a nearly full disk now needs two cases. With an empty report buffer, the start succeeds, no prompt appears, and the buffer file is byte-identical to before. With a buffer holding one row, the old expectations stay: the start fails, the message is the same, and the folder is unchanged.

At the table level, I also want a test that compares file bytes around an open. A refused open leaves the file alone. An accepted open on a file whose user_version is reset to 0 changes it, probably because the order of text keys gets recorded. EmptyOnOpen on a table without a row leaves every byte in place, and on a table with a row it changes the file. RecordCount should be 1 only when the table had a row and was not emptied. The acceptance callback should also check that it sees the one-field layout.